When the settings file holds a port that the settings reader refuses, the server should always stop with the port's own message, which names the faulty text. Today some of those ports, probably "0" or a signed value like "+18412", pass the start-up check and end with the vague "Ошибка загрузки файла настроек" message instead. The start-up check should judge a port by exactly the settings reader's rule, so users can see which value to fix.

Start decides which error to show when SetupHeader.LoadFromFile fails. If PortIsValid says the port is fine, it shows the general load error; otherwise the port message follows. PortIsValid trims the text and accepts it if it is empty or if WholeTextToInt32 reads it as a number from 0 to 65535. That rule is not the settings reader's. Any text the reader refuses but WholeTextToInt32 accepts in range falls into the general message. "0" certainly does, since the old bound is Port >= 0, and forms like "+18412" probably do too. So the two checks have to be one rule. The comment I am changing to says it is the same as the settings reader's, and I will call ParsePortNumber, which that reader uses, rather than tightening the bounds by hand, which would drift again.

The later conversion that feeds Form->SetPort also uses WholeTextToInt32. I will switch it to ParsePortNumber with an int, so the accepted text and the value used cannot differ. The empty text still means port 80. The comment above the load check should say "no port number" rather than "no number". The start-up test should loop over "80a", "-1", "65536", "0", "+18412" and " 0x50 ". Each must exit with 1 and show the port message with the trimmed text in brackets. That pins down both the rule and the trimming.